On the statistics page, "View Report" for a stored race opens a report whose times don't match the e-mailed report for the same race. When a race is timed to the thousandth, the opened report shows the best lap and final time as the racer list shows them: rounded to the lap counter's two decimals and padded with a zero (29.50, not 29.501). The director should see the times as they were timed and stored, the same as in the e-mailed report, so the two reports agree. A racer without a best lap must still show none.

When the director clicks View Report, `viewReport` builds one `ReportRacer` per `ResultListRow`, the same rows the racer list on the statistics page shows. So it takes `row.bestLap` and `row.finalTime` already formatted for the list. The list formats to the lap counter's decimals: the best lap reads "3/29.50" and the final time "2:01.00" even when the summary holds 29.501. The report therefore repeats the list's rounded text. The e-mailed report from `generateHtmlReport` reads the stored values, so the two disagree. For an event timed to the thousandth, the opened report is both wrong and padded.

Today the only database check here is `hasBestLap(db, eventId, racerId)`. It looks at `best_time` in `summary_table` and clears `racer.best` when the value is the no-best-lap sentinel. It deliberately returns true when the select fails or finds no row, so an unreadable summary leaves the list's text alone. I want to keep that behaviour and widen the lookup. I'll select `best_lap` and `best_time` together and return three outcomes through a `std::optional<QString>`. It is nothing when the row can't be read, so the list's value stays. It is an empty string when `best_time` is the sentinel, which replaces the old clearing. Otherwise it is "lap/seconds" built from the stored fields' string values, for example "3/29.501". This is the smallest step that fixes the best lap without reformatting anything in the list itself. The list keeps its lap-counter decimals on purpose, because that is what the director sees while browsing.

I could instead format the stored double to three decimals here. But the stored string is what the summary holds, and the report template already turns it into "29.501 (Lap 3)". So passing the stored text through seems the least surprising choice. One side effect follows: a best of exactly 29.5 becomes "3/29.5" in the report data instead of "3/29.50". The existing test that checks best laps in the opened report must expect "Ben=3/29.5". Dora, with a single lap, still gets an empty best, and "999." must still never appear.

The final time is the other half. The new test expects "2:01.001" for Anna, whose lap 4 I change to 121.001, so the report must also show the final time as timed. I still need to look at where `finalTime` and the laps reach the report. `readLaps` fills per-lap data from the database, and the final time may need a similar stored-value path rather than `row.finalTime`. I'll confirm before assuming the template already takes care of it.

For the test, I'll alter the seeded race so Anna's lap 3 is at 29.501, lap times are 90.001 and 121.001, and her summary `best_time` is 29.501. Then I'll check that the list still shows the rounded "2:01.00" and "3/29.50". That proves the list is untouched and the difference lies only in the report. After clicking View Report, I'll parse the opened file's results table into rows of cell texts joined by "|", using a small regex helper. I'll expect "1|Anna|4|2:01.001|30.250|29.501 (Lap 3)|1" and "2|Ben|3|1:33.000|30.250|29.500 (Lap 3)|1".

Finally, the test will call `generateHtmlReport` for the same event and assert that its first two result rows equal the opened report's. That pins down the real requirement: the opened report and the e-mailed report agree. Reusing the same row parser for both keeps the comparison fair. It also means this test needs the preferences and race-report headers.